The NC program editor can end up longer than its text limit. Typing ";" at the end of a line also adds a line break, but the limit check only makes room for the ";", so the text can grow past the limit. A paste that has to be cut short can stop between the CR and LF of a line break. Pressing Return near the limit can also push the text past it. The editor should never grow beyond its limit, whatever is typed, pasted or entered, and it should never leave a broken line break.

Today `CNcPrgEdit::FilterChar` decides whether a typed character fits by comparing the resulting length with the limit. That is right for an ordinary character, and the existing test shows it: "N1G10" at limit 5 refuses a new character at the end but accepts one that replaces a selected character. A ";" is different, because the editor ends the line with CR LF after it. One keystroke therefore adds up to three characters, while the check counts only one. On "N1G10", a ";" at position 5 needs a limit of 8. With a limit of 7 it has to be refused.

There is an exception. If a CR LF already follows the cursor, as in "N1G10\r\n", the ";" takes that break over instead of adding a new one. The total then becomes 8, so a limit of 8 must accept it. The check has to count the break only when it would actually be inserted. Charging for it every time would wrongly block the common case of typing ";" in front of an existing line end.

`FilterPaste` already cuts text that is too long. The earlier test cut "G105;" after "N1" at limit 5 down to "N1G10". The cut is a plain character count, though, and once the paste is normalised to CR LF it can stop right after a CR. For "G1;N2" after "N1" with a limit of 6, the normalised text is "G1;\r\nN2". A cut at 6 would leave "N1G1;\r", with half a line break. The cut should go back to "G1;" and not split the pair. I would rather drop the whole break than keep part of it, because a lone CR is exactly what the paste normalisation exists to remove.

The Return key goes through the widget and not through `FilterChar`. So I also need a widget-level test: with limit 8 and "N1G105", one Return gives "N1G105\r\n", and a second Return must leave the text unchanged. The key path probably needs the same room check as the ";" case, counting CR LF as two characters. I still need to check that path, and any other place that inserts a break on its own, so it uses the same counting.

The tests should pin down these exact boundaries: a ";" refused at 7 and accepted at 8, an existing break taken over at 8, the cut paste result "G1;", and a Return that stops growing at the limit. I am replacing the old table-driven paste test in this spot with the widget test. Its cases on lower case, line-end normalisation and refusing foreign characters still deserve coverage, so I need to confirm they remain tested somewhere.